The data-file search checks a candidate by its name: it confirms the entry exists and that no other user controls the way to it. It then hands back only the path string, and callers open that name later. By then the name may lead somewhere else, so the file that gets read need not be the one that passed the check. The search should give callers the very file it checked, already open, so they never reopen by name.

Today searchDataFile runs fs::exists on each folder/name candidate, then calls foreignEntryOnTheWay(dir, wanted) to see whether another user owns something along the way, and returns candidate.string(). An absolute name is only checked with fs::exists. Each step looks the name up again, and so does the caller. probeDataFile, for example, does a separate symlink_status check and then returns the string to be opened. Every lookup can land on a different entry. That is the cause: the check and the open are tied only by a path. Checking harder by name cannot fix that. What fixes it is walking each part from a held folder, judging the owner of each held entry, and opening what was held.

So searchDataFile will call walkToDataFile per search folder and keep the resulting open file in DataFileSearch, in place of the path. A foreign walk still goes to passedOver, and the search moves on. An absolute name goes through DataFile::openNamed. A folder still counts as found without being opened. resolveDataFile keeps its string result through file.path(), so its callers should probably be unchanged, but they need a look. probeDataFile has to switch to the new type and judge plainness from the held entry, and the header needs a defaulted betweenJudgingAndOpening hook. A test should use that hook to swap the name after judging, then check that the contents read are the judged file's. It should also check that passed-over foreign candidates are still reported.